Every restart during a flash update against the simulated receiver costs real-receiver waits. There is the fixed pre-reconnect delay, half-second retries and a half-second settle. Only the first delay can be shortened. Tests and benchmarks crawl as a result. Let a simulated receiver shorten all restart waits together, while real receivers keep today's timings.

Right now RestartWithCopy asks the port manager only for GetRestartDelay. It then hard-codes the rest. The reconnect loop gives up after kReconnectLimitMs and sleeps kStepMs between InitializeConnection attempts. One more kStepMs sleep comes before readVersion. kStepMs also paces the cancel checks and progress during the initial delay. So a manager can shorten its delay but still pays at least the settle step per restart, and retries are just as coarse. The cause is that only one of four waits belongs to the port manager.

I'll have the manager hand out the whole timing set: delay, retry, settle and reconnect limit. The defaults equal today's constants, so real hardware behaves as before. kStepMs stays only as the granularity of the cancellable delay loop. RestartInPosSync in the command handler needs the same treatment. So does the benchmark's floor, which should become delay plus settle per restart. A test should drive updates with a quick timing and confirm the restarts still reconnect and the version still reads back correctly.